Playback and frame positioning now carry time as exact fractions instead of floats. One hazard remains: a leftover float or double passed where a time is expected quietly truncates to a whole number of seconds, so something like going to 0.5 s lands on 0 with no warning. Such calls should fail to compile, so floating-point values reach the fraction type only through the explicit frame-rate conversion. The fraction type's comparisons should also stop depending on C++20-only language features.

Rational has an implicit constexpr constructor from int64_t, because a whole number is a fraction. That same constructor also accepts a float or double through the standard floating-to-integral conversion, which truncates. Before, callers like GotoTime, SetTime and the transport's CommonTime arithmetic all took float. Once they take const Rational&, any caller I miss still compiles and silently drops the fractional part. I will add a deleted constructor template enabled only for floating-point types. It beats the int64_t overload as an exact match, so the bad call becomes a compile error. Any real conversion from a double then has to go through ExactFrameRate, which returns an optional and can refuse.

Comparisons currently use a defaulted operator== and a hand-written operator<=> that returns std::strong_ordering, which means the class needs <compare> and C++20 rewriting rules. I will replace them with the six explicit operators. Equality can compare numerator and denominator directly, because values are always kept reduced. The ordering operators go through a private static compare that returns −1, 0 or 1, using the same 128-bit cross-multiplication the old <=> body used, so results cannot overflow. Tests should pin down that floating-point construction does not compile, that equal values built from different fractions compare equal, and that ordering is right for negative values.